The subtitle codec classification is a plain unscoped enum that gets handed around as a bare int. Callers and tests compare raw numbers or casts, which lets unrelated integers slip through unnoticed. Make the subtitle codec type strongly typed end to end, so that mistakes are caught at compile time.

Today KSTSubtitleTrack::CodecType is an unscoped enum with an int base, and both codecType() and codecTypeOf() return int. That is why the tests wrap the constants in int(...) and the data table uses the literals 0–3. In the FFmpeg task factory, outputSizeForVideoTrack and transcoderTask compare codecType() against KSTSubtitleTrack::CodecBitmap, and that comparison only works because the enum converts implicitly. I am turning the enum into an enum class with Other, Text, Bitmap and StyledText, and having both functions return CodecType. I prefer this to keeping an int and adding named constants, because named constants would still let any integer be compared or passed.

Once the conversion is gone, every use site has to spell CodecType::Bitmap and so on. That covers the two bitmap checks here, the text-like and text-only checks in the playback session, and the tests. The codec data-driven test should fetch the enum type itself rather than int. It should still pin down that exact, case-sensitive names map as before, for example "SubRip", "ASS" and the empty string all map to Other. QTest may need the enum registered as a metatype, which probably deserves a check.